On the shifted axis, the lowest and highest peak queries at a marker end may report the bin where the end's float falls instead of the bin of the channel that end stands for. The histogram channel-edge tests currently accept that. They should expect the channel's own bin on every axis, the same bin the height query already has to give. They should also check that a tool asking for a marker's statistics count gets the same number the statistics window shows. The exact comparison of a place with a channel fraction should hold for places at or above 2^53.

The tool-query test currently expects different things depending on the axis. For the height query it demands c.whole(w, R), capped at R. For the two HistogramPeak queries on the shifted axis it instead computes endBin from the float end: floor(end * R / kLength). The comment says why: no float is a channel's place there, and the nearest float may lie past a bin edge that the place lies before. The marker test already says an end on the shifted axis takes its channel in on the side its place lies. So a tool reading the bin at that end should name the channel's bin, not the float's. I drop endBin and compare firstBin and lastBin with expected on every axis, the same as the height query. That means the peak lookup in the program has to resolve a float end to its channel, which probably needs work in the histogram code and still needs a look there.

The marker test checks s.Number against the channels inside, but nothing checks what a tool gets when it asks for that count. I add a lookup through LookUpHistogramStatistic with the slot number as text and "number", and I fold a mismatch into the same number fault. The returned optional is compared against the count as a double, so an empty result also counts as a fault. I still need to confirm that the slot's text is the name the lookup expects.

compareWithFraction splits d into a 53-bit mantissa and a power of two, then shifts p.num left by -shift. That is only valid while shift is not positive, that is while d is below 2^53. If shift is positive, a negative shift count is undefined. I want the comparison exact for any place a channel can take on the lengths used here. So I shift whichever side needs it: num when shift is negative, the mantissa product otherwise. I state the bound as below 2^60 in the comment. With a 53-bit mantissa and the denominators used here, the shifted product should stay inside __int128, but I want to keep that bound honest in the comment rather than assume it.

programPlace passes WorkingData straight to AxisScale::position. I store the value in a float first, so the place is computed from the value the program actually keeps. That matters if the return type or an overload would otherwise widen it differently.

The rest is tidying. Six fault messages build "X instead of Y" by hand, so a small insteadOf helper keeps them uniform. For the curve query this means a missing bin prints as -1 rather than "none", which matches how the other faults already mark "no bin". Long lines get wrapped. The comment on binsOfChannelsInOrder now says what it models: one event per channel, and -1 for channels no bin counted. The column comment now writes Int(k x W' / n), which matches the bin * plotW / n the test actually computes, where Int(k / n x W') suggested a different rounding.

The tests should pin that, on the shifted axis, HistogramPeak on a rising and a falling histogram at an end equal to the float of c.edge(w, kLength) gives c.whole(w, R), capped at R, for every length in the list. Each marker's queried count should equal its inside count. The unshifted axes must keep passing as before.